Importing a large packet or Squish base into a conference, or filling a demo base, gives no sign of progress on the command line until it ends. It can run long and look hung. The admin tool should show how many messages have been stored out of the total as it works.

Today StoreFtnMessages opens a Server::Batch and has an FtnImporter add each message to its conference. It commits once at the end. Callers such as ImportPacket get no word until it returns. The function already knows the total, so it is the right place to report. I give both overloads a trailing ProgressFn (from progress.h) that defaults to empty, so existing callers still compile unchanged. The single-conference overload just forwards it to the other.

The loop reports (stored, total) every 500 messages and once more on the last, so a small import still ends at total. An empty list reports nothing, and a failed add stops before any report for that message. Progress counts messages handed to the importer inside the batch, not committed ones. The header comment should say this. ImportPacket and the Squish path pass the callback through. JAM reads its whole base before storing, so it gets a wrapper that ignores the callback. Tests should pin the 500-step cadence, the final call at total, and that an empty callback is never called.